The XML helpers can only hand back child elements that match a given tag name. An upcoming XML-editing script command needs to walk every child node of an element in document order, including text and other non-element nodes, so it can inspect or rewrite them. Today that walk would have to be hand-written again at each call site.

Right now ChildElements walks the sibling chain itself. It calls get_firstChild, then for each node it fetches get_nextSibling before filtering on NODE_ELEMENT and the tag name, and it stops early when firstOnly is set. The upcoming edit command needs the same walk without the filter, so I'll pull the sibling loop out into a general Children function that gathers every child node in order. ChildElements then becomes a filter over that vector. I'll declare Children in the header next to ChildElements so other code can use it. I prefer this to adding a "no filter" mode to ChildElements, because the tag and firstOnly parameters would make no sense there.

One behaviour changes: with firstOnly, ChildElements now gathers the full child list before it breaks, where before it stopped at the first match. That is acceptable for the node counts involved. Moving out of the vector elements is fine because the temporary is thrown away afterwards. Tests should check that Children returns text and element nodes in document order and an empty vector for a leaf. They should also check that ChildElements still filters by case-sensitive tag and respects firstOnly.